The championship code uses one set of "session" names for two different things. One is which weekend session an event is on: qualifying, race, practice or warm-up, stored in the event record and save. The other is the session type the simulation runs. The mapping between them is written as bare numbers, and a name like "second race" can mean either. I want both sets named clearly and kept apart, with race preparation behaving exactly as it does now.

Right now SessionTypeFor turns a championship session kind into a simulation session type with bare literals. Kinds 0, 1 and 6 give 2. Kind 2 gives 4 and kind 3 gives 5. Kinds 4 and 5 give 0 or 1 depending on whether gameMode is 2. Arcade modes return kSessionTypeArcade, and -1 throws "e allora?". Meanwhile PrepareRace sets the kind with kSessionSecondRace, and the simulationRace test spells out kSessionFirstRace and kSessionSecondRace. Those kind names read like session types, so it is easy to mix a kind up with a type. The bare numbers in the switch make that worse.

I'm renaming the kind enum so every member says it is a kind: Qualifying1/2, Race1/2, Practice1/2, WarmUp, plus kSessionKindLast. I'm also adding small IsTimedKind and IsRaceKind helpers, because the "is this one of the two races" test appears in several places. Then the switch in SessionTypeFor can use the kind names for its cases and the simulation's session-type names for its results. Those type names probably live in the session type header and, going by the test that expects 2 for the second qualifying, have matching values. Arcade's constant becomes kSessionArcade to fit that naming. Every value has to stay the same, since kinds are saved to disk and the types feed the simulation.

Other users need updating too: the standings, result-storing and event-time code, the event record's default kind, and the race preparation tests. The tests should still pin down a few things. Arcade sessions report the arcade type and leave the kind at Race2. The second qualifying maps to type 2. A simulation race keeps its weather rather than choosing new weather.